The GTK driver file carries its own wide-string/UTF-8 conversion helpers. They reinterpret wchar_t buffers as glib's 32-bit code points, so they only work where wchar_t is 32 bits. They also likely duplicate conversions the project has elsewhere. The driver should rely on one shared, consistent implementation.

Right now WideToUtf8 casts the wstring's buffer to gunichar and passes it to g_ucs4_to_utf8 with the size as glong. Utf8ToWide does the reverse through g_utf8_to_ucs4 and copies the result into a wstring. Both only hold up if sizeof(wchar_t) matches gunichar, which is an unchecked layout assumption. On failure they quietly return an empty string, and Utf8ToWide also returns empty for a null pointer. Keeping a second copy of these functions in the driver also risks duplicate-symbol trouble or behaviour that drifts from the rest of the code, so I am deleting them here rather than adding a size check.

Before deleting, I still need to confirm that every caller in this file and elsewhere resolves to another definition with the same signatures. I also need to check that it keeps the null-input and empty-on-failure behaviour callers may depend on. A test should round-trip ASCII, BMP and non-BMP characters through both directions and check that a null char pointer gives an empty wide string.